Volumes load without a usable physical voxel size. Readers each handle units their own way or ignore them, so anisotropic data (thick slices, say) looks squashed. Users also have no way to set the voxel size themselves. Each file's stated size and unit should be honoured consistently, and users should be able to give a size by hand.

This header declares helpers shared by the file readers, such as quoted, addWarning and the File wrapper. It has no common way to turn a size read from a file into FileInfo's voxel size. Files name units loosely: "nm", "µm", "micron", "um", "u", "mm", "cm", "m". Some formats give sizes in metres. Without a shared helper each reader would parse these itself and drift. So I am adding sayVoxelSize, which takes three sizes and a unit string. It maps "cm" and "m" to millimetres. It leaves out sizes that are not positive finite numbers. An unknown unit keeps the sizes without a unit, so at least their ratios still shape the volume. I am also adding sayVoxelSizeInMetres, which picks nm, µm or mm to suit the x size so the shown numbers stay readable.

Each reader then needs to call one of these. I will check every reader for where its metadata carries a size. Separately, the window gets a voxel-size command. Its setVoxelSize refuses sizes that are not positive and finite, or sizes more than 1000 times apart. It then re-places the camera and plane as a load would, posed by the controls. Tests should cover each unit spelling, the cm and m conversion, the rejection of zero, negative, NaN and infinite sizes, the unknown-unit case, and the unit choice in the metres variant near its thresholds.